The simulator needs to emulate a legacy instrument family whose command set is not SCPI. It puts one command on each line, and serial clients end their lines with a bare CR. Today every message is parsed as a SCPI program message and only LF ends a message. Legacy clients therefore cannot be served correctly.

At present the dialect interface controls the model and whether the common commands exist. It does not control how a received message is split into commands. Splitting is hard-wired: Instrument::handle always calls ScpiCommand::parseMessage, and the framer ends messages only at LF. A legacy dialect needs its own splitting and its own terminator rule. I want both to be virtual on the dialect. The defaults keep today's behaviour: parse falls back to ScpiCommand::parseMessage, and crEndsMessage returns false. That way the existing mox dialect needs no change, and the new legacy entry in the registry can override both.

I could have made the framer always accept CR. That would change SCPI clients, so the choice should stay per-dialect. The Instrument reads the dialect's flag under its mutex, and the Session passes it to the framer on each feed. The awkward edge case is a CR LF pair split across reads. The framer has to remember that the last message ended at a CR so that a following LF is dropped and does not produce an empty message. Tests should pin down a bare CR, a CR LF arriving in one chunk and split across chunks, and unchanged LF-only framing for the default dialect.